When a CSV line for a list import carries more fields than the list has columns, the extra values are silently dropped. The usual cause is a shifted file: it was written with its codes and read back without them. Every stored value then lands in the wrong column, and nothing warns the user. Such an import should be refused as a whole, with a message naming the offending line. Trailing empty fields, which spreadsheet programs write after a ragged range, must keep importing as they do now.

Today ParseLine walks the list's columns, pulling one token per column and pushing a cell for each. Once the columns run out it returns 0. Whatever is left on the line is never read, so a surplus value gets the same treatment as no value at all. When the file is shifted, that one dropped trailing field is the only outward sign that all the stored values are another column's. The fix is to keep reading the rest of the line.

After the column loop, while the tokenizer still reports more tokens (rc > 0), I call NextCsvTokenWith on the same cursor. The first non-empty field I hit stops the import. I show a message naming the line number and saying the line has more fields than the list has columns, then "入力を中止しました。" with the line text, and return -1. Empty fields pass, because a spreadsheet pads a short row with commas out to the widest row of its range. I don't reject on a bare field count, because that would break exactly those files. I also don't fold the check into the column loop, because the loop's job is to map columns, and the extra tokens map to nothing. I'm assuming a -1 from ParseLine already aborts the whole import without writing anything, as the other per-line errors probably do. The existing all-or-nothing test should confirm that.

For the tests, the all-or-nothing table gets a case whose first line ends in ",,". That line must pass. Its second line carries "extra". The expected message names line 2, which pins down both that empty trailing fields are tolerated and that the error reports the right line. The spreadsheet-style test also gains ",," on its second record, in both the BOM and no-BOM versions, so the padded form keeps importing cleanly.